Converting text to CR LF line endings still goes through the class library's string list, building a list object just to split lines. I want that conversion done directly, giving the same output for CR, LF and CR LF breaks. Separately, the per-setting pushed hook should accept the target name as a string_view, so it doesn't demand an owned std::string.

Right now WithCrLf loads the text into a TStringList with SetText, reserves from the line count, and appends each string plus "\r\n". That allocates the whole list only to walk it once. I'll scan the text myself with find_first_of over "\r\n". Each break ends a line, and a CR followed directly by LF counts as one break, which probably matches how the string list reads lines. The line count isn't known up front, so I'll reserve on a rough guess. Cases to keep: empty text stays empty. Text without a final break still gets "\r\n" after its last line. A trailing break does not produce an extra empty line. Empty lines in the middle are kept. Tests should pin down all of these, including a lone CR and mixed endings.

For DoOnSettingPushed, I'll change the virtual in the header to std::string_view and add the string_view include, then update the empty base definition. Every override needs the same change. The test double must emplace the view into its pushed vector. It should hand pushed.back() to its callback, since that callback still takes a const std::string&. Callers of the hook probably still need a look.